The update pane's "download" and "release notes" links give no feedback when nothing can open them. Today a press that fails just does nothing, so the user cannot tell whether the link is broken or the system lacks a way to open links. A screen reader also gets only the link's title, never where it leads. I want each link to announce its address as its description. When pressing it opens nothing, a visible line should appear right after the link saying so, and it should go away once the link does open. It should work the same from mouse, keyboard and screen reader.

Right now the update view gives each release link an opener that returns a bool. The view's openReleaseLink looks up the link of the section on screen and returns false when there is none. Otherwise it returns the result of openUpdateLink against the desktop host. The button gets that answer back, but nothing shows the user a failure. The buttons also never carry the real address, so an accessible description built from the button's URL would come up empty here.

The link button is moving to a callback form. The opener now takes the URL and a LinkOpened completion, and the button uses the reported result to show or hide a plain-text "not opened" line after itself. A callback fits better than a return value because opening may finish later, for example when xdg-open is run as a process. The button's completion already captures a QPointer to the button so a late answer after the widget is gone does no harm. So openReleaseLink becomes void and takes a done callback. When no link exists it calls done(false) and returns at once. Otherwise it passes done on to openUpdateLink, which probably needs the same change to accept a completion. I still need to look at that function and its other callers.

The address has to reach the button too. In refresh() I set each button's URL from the current section's download and release-notes links, or an empty QUrl when the link is missing. That way the description the reader hears matches what a press would open, and it follows the section as it changes. A hidden link with a stale URL would otherwise describe the wrong place.

Edge cases. Each press must call done exactly once, including the no-link path. The lambdas capture this, and the button owns the opener, so they cannot outlive the view. The keyboard test should check several things for each pane link. The accessible description should equal the link's URL, and Enter, Space and the reader's activate action should all call the opener. A failed open should add the named "-not-opened" line with the exact text, plain-text format and visible, while focus stays on the button. A later successful open should hide that line again.